The comment above `WindowSession::run` has one line that runs well past the width the rest of the code keeps to. It should be rewrapped to match the other comments so the header stays easy to read, with no change in meaning or behaviour.

The comment on `run` in the WindowSession header explains four things: the run happens on its own thread while this thread drives the window events, what the run raises is raised here, `newDevice` gives one link per connection so terminals are visited at the same time, and `port` is the port the terminals listen on. One line of it, the one beginning "What the run raises is raised here. newDevice:", runs much longer than the lines around it. It looks like text was added in place without reflowing the paragraph. Elsewhere in the project, formatting is being tidied in the same spirit: include order, long signatures joined, test arguments rewrapped.

I will rewrap only the last three lines of the comment to the usual width and keep every word and the sentence order exactly as they are. The declaration and its defaults (`LinkMaker newDevice = {}`, `port = terminal::kDefaultPort`) stay untouched, so nothing compiles differently. No test is needed because this is a comment-only change. The existing tests of `run`'s behaviour still apply unchanged.